The channel-table flat fill in FastScan is slower than it should be. Remapping each pixel's blue, green and red bytes through the per-channel lookup tables spends time reloading table pointers inside the loop. Make this per-pixel path fast without changing its output.

Right now the ChannelTable case walks from pixel(a) to pixel(b) three bytes at a time and writes channelTable_[0..2][p[k]] back into p[k]. The writes go through a std::uint8_t pointer, and a byte store may alias anything, including the FastScan object itself. So after each store the compiler has to assume channelTable_ and possibly the value of pixel(b) have changed. It reloads the table pointers and re-evaluates the end bound on every pixel, which blocks keeping them in registers.

The fix is to hoist the three table pointers and the end pointer into locals before the loop. I also want to read all three lookups before storing any byte. That way none of the loads in an iteration comes after a store that might alias it. Putting __restrict on the members is less portable than this. The case needs its own braces now that it declares locals. The output must stay identical, so a test should check that remapping a span gives the same bytes as a reference per-channel lookup. It should include an empty range and a range starting at a non-zero a.